When a shelf screen goes away in the middle of a check for new chapters, its batch keeps asking the remaining sources, wasting requests for a screen that no longer exists. A shelf that goes should take its check with it. Separately, the shelf and the sort settings screen each spell out the sort-change notification name, which could drift apart.

The shelf controller keeps its own file-local kSortChanged holding "DLBook_SORT_CHANGE" and observes it in viewDidLoad to call endRefreshingAndReload. The sort settings controller already has a public static kSortChanged with the same text, and it is the one that posts it. If either copy is edited alone, the shelf stops hearing sort changes and nothing warns about it. I drop the local constant and observe DLShowSettingTableViewController::kSortChanged, which means including its header here. The notification text does not change, so existing observers and posters behave as before. I also note on the settings class's constant that the shelf observes it.

The larger part of the work is elsewhere. ShelfCheck gets a cancel that stops the request in flight, keeps later ones from starting and never calls the completion. ShelfUpkeep::startBatch holds the batch in the shelf's lifetime instead of letting it run on its own. A test should pin down that destroying a second shelf mid-batch leaves exactly one catalogue request made and nothing queued.